In the concordance window, several menu commands either do nothing or only say "Not available in this window". Remove duplicates, highlight collocate, and the other word sorts fall into this group. Hiding a tag kind toggles the setting but leaves the two tag buttons' captions stale. Copying search words to the set column doesn't mark the document as changed. These commands should work here the way they do elsewhere, with the buttons and the saved state kept accurate.

Today CarryOutWindowCommand handles kHideTagKind by calling doc->ToggleHidetags(tag) and refreshing the grid. Nothing records what the tag buttons should now read. kCopyToSetColumn calls doc->CopySearchWordHitsToSetColumn() and never calls MarkDataChanged(). In CarryOutGridCommand, kRemoveDuplicates, kHighlightCollocate and kOtherSort fall through to OpenLaterWindow. That only notes the tag and writes "Not available in this window." to the status panel.

I'll route hide-tag through the shared concordance command HideTagKind from concordance_commands.h, which returns the button captions. The form keeps them in a tag_buttons_ member, exposed read-only through TagButtons(), so tests and the buttons can read what the last command left. Copying to the set column should only mark the data changed and update the list when the copy actually reports success.

For the grid commands I'll add two private members. RemoveDuplicatesOnGrid works only on a lemma-match-capable list, refuses while a job runs, and shows a wait cursor. HighlightCollocate handles the current collocate or pattern cell. The other-sort branch needs a list, refuses during a job, and marks data changed and refreshes only when SortOnWords succeeds.

The tests should pin down that these commands change the lines rather than reaching the "not available" fallback. They should check that hide-tag updates the captions and that the data-changed state is set only when something happened.